Three call sites in the figure book rendering code are wrapped differently from how the project's formatter would lay them out: the label markup push in figureState, the page-number drawText in paintPage, and the note-line drawText in paintFigure. A formatting check probably flags them, and they add noise to future changes. They should match the formatter's output exactly, with no change in behaviour.

The three statements are correct but wrapped by hand. In figureState, the brace initializer for the Label markup breaks between the column and row casts, where the formatter would rather break after the opening parenthesis of push_back and keep the whole initializer on one continuation line. In paintPage, the alignment flags and the QStringLiteral page number sit on separate lines although they fit together within the column limit. In paintFigure, the QRectF and the flags share a line and the line argument is pushed alone onto the next, which is not the formatter's preferred packing. None of this is a bug. It is drift from whatever the formatter configuration expects, and it will show up as unrelated churn the next time someone formats the file.

I am only re-wrapping these statements so they match what the formatter produces. Arguments, casts, flags and string contents stay exactly the same, so the markup entries, page numbers and note text render as before. I could hand-tune them another way, but matching the tool is the only layout that stays stable. Beyond compiling, the useful check is that running the formatter over the file leaves it unchanged. Other files in the change may need the same treatment, and I should run the formatter over them too.